Compiling a very large program spends more time and memory than it should on the compiler's own bookkeeping. The code word stream sits in ordinary small-page memory. The per-line table grows by repeated copying even though the line count is known before the compile starts. Language files also allocate every message slot up front, even when they are never used. Large compiles should keep their code words in memory suited to big, filled blocks, and should size their line table once. Memory that is never needed should cost nothing.

Right now `CompiledProgram::code` and the compiler's `code_` are plain `std::vector<int32_t>`. `reserveFor` reserves only the code stream, from the source's byte count, clamped to the range 65536 to 1<<24 words. `lines_` has no reservation, so on a big source it reallocates and copies again and again. The code stream is the largest single buffer a compile fills, and it is filled densely. That makes it a good fit for the filled-block allocator in platform/memory_tuning.h, which puts large programs into huge pages.

I'll add a `CodeWords` alias, a vector using `platform::FilledBlockAllocator<int32_t>`, and use it in both `CompiledProgram` and the compiler. Then `code()` returns it by const reference. Changing the element allocator changes the type, so any caller that binds `code()` or `CompiledProgram::code` to `std::vector<int32_t>&`, or copies it into one, needs a look. Those callers probably need `auto` or the alias. I'm keeping the rest of `CompiledProgram` on the default allocator, because only the code stream is large and dense.

`reserveFor` takes a second argument, `lineCount`, which defaults to 0 so existing callers still compile. `compilePrepared` will pass `source.lines.size()`. The line table has at most one run per line, so reserving `lineCount + 1` runs, capped at 1<<24, is enough. Alongside this, `LanguageFile` will create a section's slots only when that section first reads text, and `text` returns the empty string for slots that were never created. Tests should cover three things. A large compile produces the same code as before. A `LanguageFile` that never parses anything returns empty text. A section that is only partly filled still returns empty text for its unset keys.